A sound file whose sample rate differs from the device's is kept at its own rate and converted on the fly while it plays, so high content can fold back into the audible band. Sounds should be brought to the device rate, cleanly filtered, when they are loaded.

Today a loaded WAV keeps its own rate in its SoundData, so the plain 11025 Hz test file ends up with 3 frames at rate 11025. MixVoice then has to step through it at that rate on every block, on the audio thread. That stepping probably has no low-pass, so anything above half the device rate aliases. I would rather resample once, at load, through libswresample with a low-pass filter. That costs nothing while playing and lets voices already at AUDIO_RATE take a plain device-rate mix path. Music already uses a resampler, so sharing one way of opening it fits.

The edge cases are these. A sound already at the device rate stays as it is. A sound whose resampled samples would pass a byte limit, or whose format the resampler refuses, also stays as it is, so the old mixing path must remain. 8-bit input comes out as 16-bit. The frame count rounds up, and any known-silent tail does not need filtering. The test should pin down that the 3-frame file becomes 6 frames at AUDIO_RATE, still mono and still 16-bit.